On a Wayland desktop with a rotated or flipped monitor, for example a screen turned to portrait, the Wayland screencopy backend gets two things wrong. The picture it captures comes out sideways or mirrored, because the compositor hands over the output as it scans it out. The desktop list also gives each output its raw mode size rather than the size it takes up in the compositor's layout, so outputs that sit side by side can overlap in the list. Captured pictures should come out upright. Desktops should be listed in layout units, and the damaged regions should still match where the pixels end up.

Today the backend records each output's current mode as `width` and `height` in pixels. It takes the position from xdg-output when that is offered, otherwise from wl_output's geometry, and it reports that mode size straight into `Desktops()`. The geometry callback ignores its transform argument, and the xdg-output logical size callback is empty. `ReadLocked` copies rows from the shm buffer, reading bottom up when the frame is Y-inverted and swapping red and blue for XBGR/ABGR. It never considers that a compositor with a transformed output hands over the picture rotated or mirrored. Damage rectangles are clipped and Y-flipped only. The cause is simply that the transform is thrown away.

I will keep the transform on the output as a `PictureTurn`. The wl_output enum runs from NORMAL to FLIPPED_270, and I will cast it directly, treating anything outside that range as normal. The frame records the turn when it is requested. A geometry event can arrive before a copy is answered, and the frame has to be read with the turn that was in force when it was asked for. The copy then goes through the shared `CopyUpright`, which the PipeWire path also uses for its video-transform meta, so both backends turn pictures the same way. I will express the Y-invert as a negative stride from the last row, so that one call handles the invert and the turn together. The red/blue swap becomes a pass over the finished picture. That costs a second pass, but it keeps the turning in one place instead of duplicating it per format. Each damage rectangle is clipped with `ClipRect`, flipped for Y-invert in buffer space, and only then mapped through `UprightRect`, because the order matters. The whole-picture fallback must use the picture's size rather than the buffer's, since a quarter turn swaps the sides.

For the desktop list, the size should come from the layout so that neighbouring outputs do not overlap. xdg-output's logical size is right when it is offered. Without it, I use the upright mode divided by the integer scale. Fractional scaling would make that inexact, but it is only the fallback. Callers that need the real pixel size of the picture get a new `DesktopPixelSize` override returning the upright mode size. Whatever uses it on the SourceBackend side still needs a look.

The tracked share currently decides whether a picture was "kept elsewhere" by comparing it against the buffer's dimensions. After a quarter turn those no longer match the picture, so every grab would look like a new share. I will store the upright size the last frame was read at and compare against that instead. I will also store the last turn. Going from 90 to 270 keeps the size but moves every pixel, so a changed turn must force a whole-picture update, the same way `first` does. `Frame::Reset` has to clear the turn as well.

Edge cases: a zero-sized rectangle after clipping is skipped, and damage that is empty or arrives alongside a resize falls back to the whole picture. `CopyUpright` throws on sizes below 1, but the buffer has already been checked by then. The 180 and flipped cases reuse row copies, with a mirrored row for 180 and kFlipped, while the quarter turns go through libyuv.

Tests should pin `CopyUpright` and `UprightRect` for all eight turns. They should use odd and thin sizes, padded strides and negative strides, against a slow reference that turns an upright picture the way the compositor does. They should check that the fourth byte is forced and that each source rectangle lands where its pixels went. The source buffer should end exactly at the end of its allocation, so that ASan catches any overread.